The test sources have grown wordy: long comments restate what the test names and data already say, and small checks are spread over several lines. This makes the suites slow to read and review. I want the help and about-window tests, and their neighbours, made more compact while still checking exactly what they check today, so that no coverage is lost.

In the viewer test, viewersTriedInOrder loops over every prompt in m_prompts.asked and makes three separate QCOMPARE calls: the title is "Splitwatch", the buttons are Buttons::Ok and the icon is Icon::None. Both test functions are preceded by two-line comments. One explains that a viewer which fails at once counts as not found and that verdicts arrive after showProgramHelp returns. The other explains that Print goes to the printer, a PDF here, with no dialog, and that OK or a background click closes the window. I can fold each comment into a single line and keep its meaning: immediate error means not found, verdicts come after the call, the PDF printer with no dialog, and the two ways to close.

For the loop I plan a single QVERIFY that joins the three conditions with &&. The conditions stay the same, so a wrong title, button set or icon still fails. The cost is that a failure no longer reports which field differed or what value it had. I accept that for such a fixed triple, because a failing run is easy to inspect by hand. The attempts comparison and the QTEST on messageTexts stay untouched. The companion test files get the same kind of tightening, so I will build and run the whole suite to confirm that nothing loses an assertion.